The names of the files the tagger reads and writes are scattered. The corrections dictionary, the blacklist and their backup copies are named inside the word-list module. The upload picture's name is written out by hand where it is built. The dictionary editor and the merge fuzz harness each take the names from the word-list module. The aim is one shared place in the common layer that holds every file name the program uses, with every user going through it. Renaming or checking a file should not mean hunting through unrelated modules. The names themselves, and the program's behaviour, stay the same.

Today the dictionary editor builds its paths from wordlists::kDictionaryFile, kBlacklistFile, kDictionaryBackup and kBlacklistBackup, and passes them through listPath. It does this in LoadDictionary, LoadBlacklist, SaveDictionary, SaveBlacklist and mergeInto. Those constants live next to parsing details like kArrow in the word-list header, even though they are really about where the program keeps its files. Meanwhile uploadImagePath in the tagger hardcodes "AI_Input_Upload.jpg". So the file names have no single home.

I'm moving the names into the common layer, probably common/AppPaths.h, which the fuzz harness will now include, as GettyCorrectionsFileName, GettyBlacklistFileName, their backup counterparts, and UploadImageFileName. The values must not change. The dictionary is still "GettyDict.txt" and the blacklist "GettyBlackList.txt", with ".bak" backups, so that existing user files keep being found. Once every user points at the common names, I delete the four constants from wordlists so there aren't two sources of truth. In the editor, every reference swaps one for one. mergeInto keeps choosing between the corrections pair and the blacklist pair with the same ternary on `corrections`; only the formatting changes to fit. The fuzz harness wraps the names in QLatin1String, so the new constants need to stay plain char arrays, like the old ones. The upload path switches to QLatin1String of the common name too.

Other code may still refer to the old wordlists constants, and that needs a look, because removing them will break the build wherever they are used. For tests, I'd pin the exact string values of the new constants, so that a typo can't silently orphan a user's dictionary. I'd also check that loading, saving and merging still touch the same on-disk files and backups as before.